The extraction-run header also declares the one public `extract` entry point. That entry point dispatches across every format, so it sits above the drivers, yet it lives with the writer that those drivers use. This blurs the layering. The wanted outcome is that the header describes only the extraction run: its limits, its failures and the shared writer. The entry point should move to where the formats are dispatched, so that adding a format stays self-contained.

Today the extraction header declares the limits, the failures, the writer every format's entries pass through, `make_dirs`, and also `extract`, which tells RAR, ZIP, 7z, TAR and TAR.GZ apart by the archive's name. The drivers include this header for the writer, so they sit beneath a declaration that depends on all of them. The formats header is where the format table and `format_of` live. It is the dispatcher, so `extract` belongs there with the same signature and comment. I drop the section and fix the top comment so it no longer promises the entry point. I'm not adding a forwarding include, because that would keep the drivers' header pointing upward.

Every caller of `extract` now needs the formats header instead. I still need to check those includes, and check that the definition sits in a source file that includes the formats header. The header split behaves the same, so the existing extraction tests should keep passing. A build of each caller is the real check.